The folder-listing benchmark compares the stills tab's first rebuild of a 1,000-, 10,000- and 50,000-picture folder against a reference. The reference is a readdir pass plus a two-byte read of every file. Today that reference is timed only right after the listing, so the listing has already warmed the processor's caches with the folder's entries and inodes. This skews the reference cheaper than it should be and makes the comparison unfair. The reference should be measured on an even footing with the listing, and the limit for the warm page-cache figures should be tightened to fit the fairer reference.

In the per-size loop, the code clears the listing cache and times MainForm->FileList(1) as `first`. After that it times readdirPass(folder, true) and hands the pair to s.warm.add. The reference therefore always runs second. By then the listing has walked the same directory and touched every inode, so the reference gets processor caches that the listing paid to warm. The listing always goes first and takes the cold hit, which biases the ratio against it.

I could time the reference only before the listing, but that just flips the bias so the reference takes the cold hit. Taking the mean of one run right before and one right after spreads the advantage evenly between the two sides. I can build the averaged Timed inline by halving the sum of wallMs and the sum of cpuMs. That keeps s.warm.add's signature untouched. The cold-cache path is a separate block that I'm not touching here.

With the reference no longer flattered, the warm figures have more slack. So I'm lowering the limits passed to s.warm.print from 1.3 to 1.2 for both the wall and CPU bounds. The cold prints stay informational with a 0 limit, and list-after-capture-cached keeps its 2.0 limit. The header comment needs to describe the reference as the mean of one run before and one after the listing. While I'm in the includes, I'll move core/JpegFile.h into its sorted place. The benchmark should still pass its checks, with the warm ratio holding under 1.2 at all three sizes. That is worth confirming on a rerun, since the tighter bound could trip on a noisy machine.